When a launcher is started with a deep link while another launcher already runs, it hands the link over and then steps aside. If the running launcher does not answer in time, today the new one still treats the link as delivered and gives up on it. A frozen launcher never takes it, so the link is lost. A launcher that gets no answer should keep the link and make sure it still arrives, even if that sometimes means it arrives twice. The logs should also say plainly that the other launcher did not answer, not only that the link was refused.

Right now `openInRunningLauncher` returns a bool. It returns true when the D-Bus call gets a reply, and also when the call fails with `G_IO_ERROR_TIMED_OUT`. The comment there gives the reason: a busy launcher still gets the queued call once it is free, so sending the link another way would deliver it twice. `handDeeplinkToRunningLauncher` passes that bool straight on. `forwardAndExitIfTaken` carries on only when it gets false. So a timeout counts as "taken", and the handing-over process gives up the link. That is the flaw. Being busy and being frozen look the same from this side, and in the frozen case nothing ever takes the link.

I don't want to just turn the timeout into false. The two callers may want to treat it differently, and the log line for "did not answer" should differ from "refused". So I'll give a three-way result: taken, unanswered (a timeout), and failed (any other error, no connection, no bus, or a link that is not UTF-8). `openInRunningLauncher` maps a reply to taken, a timeout to unanswered, and everything else to failed. `handDeeplinkToRunningLauncher` returns failed for a link that is not valid UTF-8 and for a missing bus. Otherwise it passes the three-way answer on. `forwardAndExitIfTaken` treats a null connection as failed. On unanswered it warns that the owner did not answer in time and keeps the deeplink. It carries on only when the answer is not taken. I'll rewrite the comment in `openInRunningLauncher` so it states the trade-off: a frozen launcher may never take the link, and a busy one gets it later.

The public declaration has to change too. The header comment for `registerDeeplinkHandler` should say that a launcher whose hand-over goes unanswered carries on with the link. The caller that settles which instance runs needs to switch on the new result. On unanswered it should warn and pass the link to the main application directly, because a link delivered twice beats a link lost. That caller's log of the handed-over link should probably be escaped while I'm there. Any other callers of `handDeeplinkToRunningLauncher` still need a look.

Tests should check the mapping. A reply gives taken, a timeout gives unanswered, and any other D-Bus error gives failed. A link that is not UTF-8 and a null connection both give failed. Most important of all, an unanswered hand-over must not end the process, and the link must still reach its handler.